On Linux, a user whose CD-ROM drive is a block device (for example /dev/sr0) has no directory path to give as the drive root. A desktop mounts each disc by itself, at a folder named after the disc's label, and that folder changes whenever the disc changes. cdcopy should accept the device path as the drive root and read every disc from wherever it is mounted at that moment, expansion discs included. It should wait briefly for a disc that is still being mounted. When nothing is mounted, it should fail the way it does when no disc is in the drive.

The interactive tests start the built program with a DRIVE_ROOT from `world.Start`, which points at a folder. Each `Step` that names a disc calls `world.Insert(disc)` to put that disc's files under that one folder. This covers only the case where the drive root is a directory whose contents change in place. The new support lets the drive root be a device such as /dev/loopN/, and the platform finds where the device's file system root is mounted. None of the interactive scenarios exercise that yet. I want end-to-end coverage that puts a real block device behind the prompt, plus the unit test of the mount-table parsing.

The tests need a real device, and a test helper, `DriveDevice`, supplies it. It builds a squashfs image of each disc, attaches the base image to a free read-only loop device, and can later swap the backing image and mount it at a folder named after the disc's label. That matches what a desktop does, and it means each disc appears at a different mount point. A fake mount table passed in through the environment would be cheaper, but it would not test the code that resolves the device and reads the real mount table. The cost is that this needs root and mksquashfs. `Open` reports why it cannot run. I skip in that case, except on CI as root, where a failure to set up is a real failure and should not silently become a skip.

In the test, `Scenario` gains a flag, `fromDriveDevice`, that defaults to false so the existing scenarios stay unchanged. When the flag is set, I replace `launch.args[0]` with `drive.Root()`, so the program gets the device path in place of the folder. This probably relies on the first argument being the drive root; I should confirm that in `World::Start`. For discs I branch: folder scenarios keep calling `world.Insert`, and device scenarios call `drive.Insert`.

`Step` gains `mountAfterMs`, which makes the mount happen on a background thread through `InsertLater`. That models a drive that is still spinning up when the user answers the prompt. A sentinel, `kNoDisc` ("-"), leaves the drive empty. I cannot use the empty string for that, because "" already means "change nothing" for a step.

I add three scenarios. The first inserts base, then the first expansion, then the second, each by label. It checks that all three copy into their usual places, including the expansion's own folder. The second mounts the base disc 2000 ms after it goes in, then cancels both expansions with "c". Only the base should be copied, which shows that the program waited for the mount and did not fail at once. The third leaves the drive empty. The archive copy should fail with the usual "Copy failed" notice, and the notice box should appear at least 15 seconds after the previous step, which pins that the wait is bounded. Afterwards the install must equal `kEmptyInstall`.

One edge case is resizing the images to the same rounded size, because `LOOP_CHANGE_FD` only accepts a backing file of the same size. Another is a race with other tests for the same free loop device; `Open` retries for that. The `DriveDevice` destructor unmounts and detaches the device, so a test that fails midway does not leak a loop device. The background thread started by `InsertLater` must also be joined before the drive is torn down. That is the helper's job, but I should check it.